When a fare table has a place name that code page 932 cannot write, the conversion currently fails while the output file is being written. That blames the output and reports a failure that came from the input. The error should point at the input file and at the row where the name sits, so the user knows which line of their table to fix.

At present `ConvertRows` reads the table, compares it with the existing output, sets `progress.at` to the output role, and only then calls `WriteFareDataFile`. That function turns the records into bytes with `FareDataFileBytes` and writes them at the same moment. Encoding to code page 932 is where an unwritable place name shows up. Because that happens after the progress marker has moved to the output, the resulting error is reported against the output file, even though the cause is a row of the input. I want to encode before the output role is set: compute the bytes right after the withheld check and pass the finished string to `WriteFareDataFile`, which then only writes and commits. That also removes the `std::span` parameter and its include.

An alternative would be to catch the encoding error inside the write and relabel it, but then the output path's error handling would be deciding what is the input's fault. Encoding first is simpler and ties the failure to the input role naturally. I still need to check that `FareDataFileBytes` raises an error carrying the line of the offending row. The atomic output is never touched on that path, so the old file stays as it was. The failure-details test should now assert that `outcome.file` is set with role `kInput`, alongside the code, line and field. It should also include a case with a name that code page 932 cannot represent.